The backup engine keeps this run's inventory as loose member state. That state covers the table list, its name index, the definitions of views, routines, triggers and events, and the flags for whether the object lists were read whole and whether rights are missing. That state is filled in one place and read by many others. Nothing marks when it is complete, so state from an earlier run or a half-read inventory can linger and be used. I want the inventory read once per run and then treated as fixed. A failed read should simply fail the run, and nothing should be left behind on the engine between runs.

Right now `queryTables()` fills the member `tables`, rebuilds `tableIndex_`, and then calls `markVersionedTables()` and `markInvisibleColumns()`, which mutate entries through that index. In `backUpTables()` the session time zone is set, and with saveStructure `readDefinitions()` fills `objects_`, `viewDefinitions_`, `objectsListed_` and `rightsMissing_`. After that, over a dozen methods read these members freely: `makePlan`, `saveTable`, `writeStructure`, `writeRoutines`, `objectsWhole`, `printHistoryNotSaved` and others. On failure `queryTables()` clears `tables` and `tableIndex_` by hand. The definitions and flags are never reset in the header I'm editing, so the flags in particular carry whatever the last writer left. Whether anything resets them elsewhere still needs a look.

The underlying problem is that the inventory has no lifetime of its own. It lives as long as the engine. Its "done" moment is implicit, and every reader could in principle also write it. I want a value, `Inventory`, that holds the tables, `byName`, the objects, the view definitions, and the two flags, with a `find()` that replaces `findTable`. `readInventory()` returns `std::optional<Inventory>`. It does `readTables`, sets the time zone, and with saveStructure reads definitions; any failure yields `nullopt`. `runBackup()` then hands `*inventory` to `backUpTables()` as a const reference, and everything downstream takes `const Inventory&`. Only the builders take `Inventory*`: `readTables`, `markVersionedTables`, `markInvisibleColumns`, `readDefinitions`, `checkObjectRights` and `orderViews`, which needs only the table vector. Const-correctness then enforces that nothing changes the inventory after it is read.

I considered a lighter route: keep the members and add a `reset()` at the start of each run. That fixes the stale-state symptom, but it leaves every method able to mutate the inventory, and it keeps the ordering dependency invisible. Passing the value explicitly makes the data flow show in signatures. It also removes the manual cleanup on the error path, because a failed `readTables` just drops the local `Inventory`. I'm leaving the previous-backup state (`prevTables`, `previousIndex_`, `prevObjects_`) and `plan_` on the engine for now. They are a separate concern, and `makePlan` already reads them.

Edge cases follow from this. `markVersionedTables` and `markInvisibleColumns` look tables up through `inventory->byName`, so the index must be built after `orderViews` reorders the vector. Otherwise the positions point at the wrong entries. `byName.emplace` on a fresh inventory needs no clear. The time zone statement now runs inside `readInventory` after the tables are read, the same order as before. Its failure still prints the server error, and now returns `nullopt` instead of kFailed, which `runBackup` maps to kFailed. `releaseSnapshotLock()` still runs after either outcome. The empty-database check moves to `inventory.tables`/`inventory.objects` with `objectsWhole(inventory, 0)`.

The other files need matching edits. The inventory header gains the struct and includes `unordered_map` and `object_section.h` for `ObjectDefinition`. The routines code takes the inventory in `readDefinitions`, `listObjects`, which now writes into a passed vector, `triggersVisible`, which gets the tables, `checkObjectRights`, `writeViewStructure`, `writeRoutines`, `writeObjects` and `objectsWhole`. `saveTable`, `dumpRows`/`dumpRowsInto` (now taking a `TableEntry`), `loadPreviousBackup`, `readLockedTablesFirst`, `writeFile`, `writeIdentities` and `printForgottenUpdateTimes` all gain the parameter too. Every former `findTable` call becomes `inventory.find`. This header needs `<optional>`.

For tests, I'd pin down three things. Two consecutive runs on one engine must not leak objects or the missing-rights flag from the first into the second. A failure in the versioned or invisible-column queries must yield kFailed with no tables left for a later run. A failure of the time zone statement must yield kFailed. Existing full and incremental backups should produce byte-identical files before and after, and a database with only routines should still be backed up rather than reported as empty.